Taking span nodes from the pool costs too much on a first frame. Every take, growth and move to the next block goes through one process-wide lock. That lock is almost never contended, but a first frame takes thousands of nodes, so the overhead of locking and unlocking the general-purpose mutex adds up. Taking should get cheaper in that uncontended case while staying correct when two threads do meet. Its behaviour must stay the same.

Today spanPoolGrow, spanPoolMoveToNextBlock and spanPoolTake each hold a std::lock_guard on one static std::mutex, `taking`, for all pools. The comment on it says these paths are rare once rows have grown, but a first frame takes thousands of nodes. Each take then pays for a full mutex lock and unlock even though the lock is nearly always free. I want the free case to cost one atomic exchange. So I'm replacing the mutex with a std::atomic_flag. A small RAII guard spins on test_and_set with acquire ordering, calls threadPause between tries, and clears with release ordering in its destructor. Keeping it RAII keeps the early returns in spanPoolTake correct without extra care. I'm not making the pool lock-free or giving each pool its own lock. The critical sections are short, including readyLocked and poolGrow, and the single-lock design is already relied on, so I'm only swapping the lock itself.

The cost of a spinlock is that a thread holding it through a growth, which allocates a block, makes others spin instead of sleep. Growth is rare, so I accept that. The header include switches from mutex to atomic. I'm assuming threadPause comes from one of the spans headers; I'll check that. A test should run several threads taking nodes at once from a fresh pool and check that no node is handed out twice, and that the pool grows properly across block boundaries.